Reading the sample basis fails whenever a company's data sits on a database server instead of a local SQLite file: the check for whether the sample basis table exists asks SQLite's catalogue directly. Reading the sample basis should work the same on either kind of database.

ReadSampleBasis opens a TEnQuery for the company and first checks whether TbSampleBasis exists. It does this by counting rows in sqlite_master with the table name written into the statement. That catalogue exists only in SQLite, so on a server-backed connection the query errors out instead of returning 0 or 1. The rest of the function, the plain "Select Name, Value from TbSampleBasis" and the early return of an empty basis when N is 0, is portable and can stay as it is.

Other places in this work already route engine-specific SQL through SqlDialect, picking the engine with DM().engine(company). So I ask SqlDialect for the table-exists statement and pass the table name as a bound parameter, not as text in the SQL. That means including dm.h and sql_dialect.h here. Each dialect's statement must still return a column named N, because the AsInteger("N") read depends on it. Probably the dialect helper needs checking for that. A test should confirm that a missing table gives an empty basis and an existing one gives its rows, on each engine.